The identifiers for controls and bitmaps are terse French abbreviations such as VOL_MELODIE_ID, ASCENSEUR_H_ID, MOY_BUT_CLIC_ID and ASC_V_CURS_INVAL_ID. The bitmap header fields use cryptic names like clr_used and x_pels_per_meter. Anyone reading the layout, skin or control code has to decode these names first. I want clear, descriptive English names throughout.

Nothing the program does may change. Each identifier must keep its position, its one-byte value and its count. Each must also keep its old spelling wherever that spelling appears as text, so skins, notifications and other outside-facing text stay compatible.

Today the header defines two X-macro lists, LIRKO_CONTROL_IDS and LIRKO_BITMAP_IDS. Each entry passes a single name, and LIRKO_ENUM_LITERAL turns it into a member of Control_id or Bitmap_id, both one byte wide. The names are abbreviations of French words: FADER_ID is really the microphone volume, VOLUME_ID is the level meter, MESURES_ID is the bar strip, and CHG/BH/CBD spell out frame corners and edges. The Bitmap_header struct copies the old Windows field abbreviations: bit_count, size_image, x_pels_per_meter, clr_used, clr_important. Nothing is broken, but every reader has to translate.

The enumerators' values come purely from their position in the list. So renaming is safe as long as I keep every entry in exactly the same order. Control_id_count stays 47 and Bitmap_id_count stays 73. The bitmap order matters twice over. The comment says it follows the order of file names within a skin family. First_skin_bitmap and Last_skin_bitmap bracket the skin range, so Last_skin_bitmap has to point at the renamed final entry, VERTICAL_SCROLLBAR_THUMB_DISABLED_ID.

I don't want to lose the old spellings. Anything that turns an identifier into text, or reads one back, would silently change output if it stringised the new name. So I'm giving each X entry a second argument: a string literal with the old spelling. The new enumerator name and the historical text then travel together in one row. Renaming everything and keeping a separate lookup table would let the two drift apart. LIRKO_ENUM_LITERAL takes both arguments and uses only the name.

Every other expansion of these macros must accept two arguments now, and I need to check where they are used. Where text is produced, it probably should use the string, not #name. The Bitmap_header renames don't change field order or types, so the in-memory layout a bitmap writer depends on stays the same. Only the spellings change.

The rename reaches well beyond this header. The skin entries table lists bitmaps per family and needs the new names in the same order. Its Numbers_go_to values lift_h and lift_v become horizontal_scrollbar and vertical_scrollbar, while the skin keywords "LIFT_H" and "LIFT_V" stay as they are because they are file-format text. While I'm at it, I'll align the vaguer names around them:
- Get_object becomes Find_control.
- Create_objects becomes Create_controls.
- The test helper Rec becomes Control.
- WM_NUM_EDIT_CHANGED becomes WM_NUMBER_EDIT_CHANGED.

The layout and control tests reference many identifiers and have to follow. Any code reading the old Bitmap_header field names needs updating too.

For tests, the existing layout test is the main guard. It already pins the creation order and kind of each control, so it should pass unchanged apart from the names. I'd also pin that every enumerator keeps its numeric position: for example, MICROPHONE_VOLUME_ID is 1 and VERTICAL_SCROLLBAR_THUMB_DISABLED_ID is 72, the last of 73. The counts should still be 47 and 73, and each identifier's text should still give its old spelling. A bitmap written through Bitmap_header should come out byte-for-byte as before.